At 625 lines, a one-field still (Source 1 or 2) taken through HpsCaptureImage does not reliably hold a field of the input. The result can depend on which field the request starts in. It should hold a field of the input for either source and any starting point, as it does at 525 lines.

Today Transfer chooses which bridge base gets the field that just ended by looking at the standard. At 525 lines, parity 1 goes to kBaseOdd1. At 625 lines, parity 0 goes there. This was done so that a live-exported frame, with the board's default field order at 625, weaves its parity-0 field onto the even lines. But the driver's single-field still path probably relies on a fixed meaning of the odd and even bases. With the swap at 625, a still can come from the wrong base, so it holds no field of the input. I am making the rule the same at both standards: parity 1 goes through BASE_ODD1 and parity 0 through BASE_EVEN1. I prefer this to adding another standard-specific exception on the still side, because the chip has no reason to number fields differently per standard.

The weaving that the swap used to fix now belongs in the export test. That test should request FieldMode 2 explicitly, so an exported 625 frame still shows its parity-0 field on the top line. The unit's header comment needs the same correction. The early return when the base equals PROT_ADDR1 and the pitch handling stay as they are. A new test should take stills at 625 for Source 1 and 2, spread across several start times. Each still should be within a small mean luma difference of some field of the input.